The expression code has a free function, check_variable, whose body only forwards to VarRef::check. Every variable-taking operation calls it: add_assign_var, mul_var, mul_f64, neg, mul, sub, sub_expression, substitute and separate. This leaves two ways of asking the same question. The header comment is just a pointer to the method. A reader has to confirm they are equivalent, and a future edit could let them drift apart. I'd like one way to validate a variable handle, used the same way everywhere. Behaviour must not change: the same operations fail in the same cases with the same status.

Right now each operation that takes a VarRef runs OV_TRY(check_variable(x)). That is usually after check_same_env and before the handle's index is used. check_variable is defined in a shared helper file as `return x.check();`. Its header declaration carries a comment saying it is VarRef::check: VariableNotExisting unless the handle's index names a variable. So the wrapper adds no logic. It is pure indirection, and nothing about its existence needs fixing beyond the duplication.

I could keep the free function and make it the only path, but it adds nothing over the method. The handle already knows how to validate itself, and a free function invites someone to add extra checks in one place but not the other. Calling x.check() directly at each site is the smallest change and keeps the semantics identical. Then I delete both the definition and the declaration with its comment. Leaving the declaration behind would just re-create the duplicate.

The ordering at each site must stay exactly as it is. The environment check comes first, then the variable check, then any check_variables call, as in mul_var. In mul and sub both operands are checked, a then b, so the same error wins when both are invalid. In separate, the env loop still runs over all variables before the validity loop. sub_expression, substitute and neg keep their single check before building the result. existing_variable, the internal-fault path for indices inside an expression, is a separate concern and stays untouched.

Other code may still call check_variable, perhaps in other source files or tests. I need to grep the whole project before dropping the declaration, or the build breaks. Tests don't need new behaviour. The existing cases should pass unchanged: a handle to a deleted or nonexistent variable passed to neg, mul, sub, mul_f64, add_assign_var, substitute or separate still yields VariableNotExisting. A cross-environment handle still reports the environment mismatch first.